Two things go wrong when the serial port tool opens a device. First, it leaves the line in raw mode after it closes. If the device is a terminal or a port that another program set up, echo and canonical mode stay off, along with the other settings the tool changed. The line should get its own settings back when the port closes. Second, if the process holding the port is killed, the device stays locked out for every non-root user until someone clears it by hand. A killed holder should leave the port free for the next user, while a live holder should still keep everyone out.

Right now openDevice takes a non-blocking flock on the descriptor and then sets TIOCEXCL on the tty, and it treats failure of either as an open failure, except ENOTTY, which it reports as CommFail::GetSettings. closeDevice clears TIOCEXCL before closing. The exclusive flag belongs to the tty, though, not to our descriptor. If we are killed, closeDevice never runs and the flag stays set. Any other descriptor that keeps the tty alive then keeps it locked against every opener except root. The flock alone already does what we want: it stops other users, root included, and the kernel drops it when the process dies. So I am dropping TIOCEXCL entirely and keeping only the flock. A flock failure reports CommFail::Open, and the ENOTTY-to-GetSettings mapping goes away with the ioctl.

For restoring settings, I call tcgetattr right after the lock and before applySettings, and keep the result in a std::optional<termios> member. If tcgetattr fails, that becomes CommFail::GetSettings. A small noexcept restoreSettings calls tcsetattr with the saved state and then resets the optional. It is best effort, because a line that has gone away cannot be restored, and the close still has to happen. closeDevice calls it in place of the TIOCNXCL ioctl. The catch path in openDevice calls it too, so a half-applied setup gets undone. The saved value is set only after tcgetattr succeeds, so a failure that early restores nothing. The header needs <optional> and <termios.h>, plus a note in the class comment.

The tests use a pty. One test keeps a second descriptor open on the slave. It confirms ECHO is set before open and that ECHO and ICANON are clear while our port is open. After closeDevice it checks that lflag, iflag, oflag, cflag and output speed all match what they were before. The other test forks a child that opens the port, signals through a pipe, and pauses. The parent checks three things: TIOCGEXCL reads zero, its own open fails with CommFail::Open, and after SIGKILL and waitpid the open succeeds.

The keeper descriptor matters in both tests. It keeps the pty's settings and flags alive across closes, which is exactly the case where a stale exclusive flag would have stuck.